The checker keeps a brace-pairing routine of its own. It only mirrors how the interpreter pairs braces: one stack over the whole token array, with a "}" ignored when nothing is open. Two copies of that rule can drift apart, and then the checker would report block structure the interpreter never sees. The checker should use the interpreter's own pairing so the two always agree.

Right now `check` fills `source.block_end` by calling a local `pair_braces`. It walks `source.tokens` and pushes each `TOKEN_LBRACE` index onto a vector. On each `TOKEN_RBRACE` with a non-empty stack it records the close index in `block_end` at the popped open index. Unpaired entries stay -1. That pairing rule is meant to match the interpreter's exactly, and keeping it by hand is the risk. The interpreter side now seems to have a shared `pair_braces`, which I take to be declared in "blocks.h". Its shape is C-like: a token array, an `int32_t` count, an output array and a caller-supplied scratch array. That probably fits the interpreter's fixed `MAX_TOKENS` tables, so I adapt to it here rather than wrap it in a vector-returning helper.

So I delete the local function and `assign` `block_end` to -1 over the token count myself. The -1 fill may already happen inside the shared routine, but I still need to check that. For scratch I allocate an `open_braces` vector the size of the token list, which is enough because at most every token is an open brace. I also include "directive.h", since `read_directive` and `Directive` have moved out of the scanner header and the checker still uses them. A test should pin the same results as before: nested blocks pair correctly, an unmatched "}" is ignored, an unclosed "{" stays -1, and an empty token list works.